The late-listener test only covers an unheard chunk that ends right on a complete multi-byte character. I want it to also cover a chunk where more text follows that character, so a listener that attaches later gets only the new text and no leftover bytes.

The data-driven table already has cases for a split four-byte sequence before a late listener and for a listener leaving mid-character. The case named "whole-character-before-a-late-listener" sends "a" plus the three bytes of "€" while nobody listens, then "b" with a listener, and expects "b". Because the unheard chunk ends exactly on the final byte of "€", it cannot tell whether the decoder tracks character boundaries across the whole chunk or only looks at how the chunk ends. If trailing bytes are handled wrongly, a "b" after the euro sign could be mistaken for part of an unfinished sequence and leak into the next delivery.

Rather than add another row, I am widening this one. The first chunk gets an ASCII "b" after the euro sign, and the second chunk becomes "c". The expected output is just "c", and the listener pattern stays "-+". I am renaming the row to the plural "whole-characters" so the name still matches what it checks. The other rows stay the same.